The plot-style header and the plot-options window source do not match the project's formatting style. Running the formatter over them rewrites comment alignment, include order and line wrapping. I want both files to conform so later edits don't carry unrelated whitespace noise.

The `PlotStyle` struct pads its trailing comments into one wide column across all fields. The formatter aligns trailing comments only within runs of consecutive commented lines. Because `markerFont` and `shape` have no comment, they split the fields into separate groups. So `name`/`marker`, `tooltip`/`everyTenth` and `halfSize` each get their own alignment. In the window source, the `session/plot_options.h` include sits ahead of `core/plot_style.h`, which breaks alphabetical order. The `markerFont(...)` call is also wrapped differently from how the formatter wants it.

I am only applying the formatter's output. I am not realigning by hand or changing the formatter settings to keep the old wide column, because the goal is for a plain format run to leave these files alone. Field order, types, defaults and comment text stay exactly as they are, so `PlotStyle` keeps its layout and behaviour is unchanged. Nothing else should need to change, but other files may have the same drift and still need a look. The check to pin this down is a format run that produces no further edits, with the existing build and tests still passing.